Some unit test sources no longer match what the project's code formatter produces. Running the formatter over the file-path tests and the plugin-path tests rewrites the case tables, moves trailing comments, re-wraps long initializers and string literals, and changes how an empty-initialized `struct stat` is laid out. This makes any format check fail and pulls unrelated whitespace churn into later changes. I want these files to be exactly what the formatter emits, with no change at all to what any test checks.

The file-path tests are mostly table-driven. NormalizeTable, AppendAndInsertSuffixTable (both the append table and the suffix table) and PartsTable list one brace-initialized case per line. MakeRelativeTable aligns its trailing comments by hand, and one of them sits a column off from the others. In the on-disk test CreateFolderAcceptsAnExistingFolder, `struct stat info{};` is written on one line. None of this is wrong as C++, but the formatter lays it out differently. That is the whole problem: the sources drifted from the formatter's output, probably because they were edited by hand without re-running it.

What the formatter wants is now clear to me. It packs short braced initializers into aligned columns, several cases to a row, instead of one per line. A trailing line comment pins the end of its row, which is why "// a trailing separator stays", the ".." comment and the ".hidden" comment each end a row. It aligns trailing comments to a shared column. It does not read `struct stat info{}` as a variable with an empty initializer. It treats it like a struct body, so the braces go on their own lines. The plugin-path tests show the same formatter at work in a range-for over an initializer list and a long `WriteTextFile` call: the wrapping moves so the initializer list and the first string literal start on the opening line and the rest line up under them.

I could avoid the odd `struct stat` layout by rewriting it as `struct stat info = {};` or by fencing it with a formatter-off comment. I will not do that here. The aim is a pure formatting pass, and changing the declaration form, even to something equivalent, mixes a code edit into it. A suppression comment is also one more thing to maintain. The multi-line empty braces are harmless: `info` is still zero-initialized before `stat` fills it, and the checks of `S_ISDIR` and the 0700 mode do not change. If the layout bothers someone later, rewriting the declaration can be its own small change.

What I must protect is the table contents. Every case has to survive with the same fields, in the same order, and no entry may be dropped or duplicated when rows are merged. Each comment has to stay on the row holding the case it describes. "// own letter case kept" belongs to the "/A/Bc/Sub/D.png" case, and "// path normalised" belongs to the doubled-slash case. Escapes like "a\\\\b" and "C:\\Skins\\a.xml" must come through untouched. The `nullptr` append case must stay. The adjacent string literals in the plugin test must still join into the same XML text, so only whitespace between the literals may move.

The plugin-path test file needs the same treatment, and other test sources probably have similar drift that I still need to look for. The simplest approach is to run the formatter over the test tree with the project's own configuration, not to hand-edit these hunks. That way the output matches whatever check runs later. Production sources probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour must not change. What the existing tests have to pin down is that every table-driven case still runs and passes with the same count as before. After formatting, a second formatter run over these files should report no differences. Reading the compiled case tables side by side with the old ones, or comparing the token streams with whitespace ignored, is a cheap way to confirm that only layout moved.